The `--retry-failed` messages are ungrammatical whenever the number is one. A run that retries a single seed says "retried 1 failed units", and the count retry says "1 failed counts" and "1 result pages". Worse, when the batch used `--depth 2` or more, a retried seed gets its own rows back but none of its suggestions are mined deeper, and nothing tells the user. Please make these counts read correctly for one and for many. When a deeper batch's retry leaves suggestions unmined, it should say so and point to a way to mine them.

Today `finishBatch` builds its summary as "retried " plus the raw number of `unitsMined` plus " failed units". `retryFailedCounts` likewise glues a number onto "failed counts" and "result pages" in its opening line, and onto "failed counts" in its interrupted line. So every count of one comes out in the plural. The fix is a small shared helper that takes a number and a singular noun and returns the phrase. Both places use it, and the tests use it too. The tests will need the options header, which is probably where the helper lives. In `retryFailedCounts` the local map of fetched counts is itself named `counted`, which would shadow the helper, so I rename it to `fetched`. The "0 still failed" part stays a bare number, because "still failed" has no noun to agree with.

The depth gap has a real cause. The rows of a batch's files do not all record the depth they were written at. A retry therefore cannot work out which suggestions the original batch would have gone on to mine. Guessing could mine the wrong ones or duplicate rows, so the retry mines none of them. What I can fix is the silence. When `options.depth > 1` and at least one retried unit actually succeeded (`unitsMined > unitsStillFailed`), I add a line saying the retried units' suggestions are not mined deeper, naming the depth, and suggesting a new batch with them as seeds. If every retried unit failed again, the line is left out, since nothing was mined that could have gone deeper. Separately, `rewrite` in the count path now returns a `files::Status` instead of a reason string, and the caller turns it into text. That is cleanup that comes with touching this code.

The existing count-retry test expected "retried N failed counts", and N can be one, so I switch it to the helper. Its third run checked that "failed counts" was absent. I loosen that to "failed count" so the singular form is caught as well.

The new test should pin down the deeper case end to end. It first runs a shallow batch for "手机" as the reference output. It then runs the same batch with `--depth 2` while the Baidu seed page returns an empty body, and expects exit status 3. Then it retries with the override cleared and expects status 0. The retry's stderr should contain "retried 1 failed unit, 0 still failed" in the singular and "not mined deeper (--depth 2)". The output should match the depth-1 reference byte for byte.